Saving against a database server has two gaps. If the connection drops while a commit is being confirmed, the save's outcome is simply unknown. A write that should change exactly one row can also change none because another program got there first, and the save still carries on. The arrangement number counter is where this hurts most, since it can hand out the same number twice. Saves should notice both cases and never report success by mistake.

Today Connection::Run returns nothing, so the caller cannot tell whether a statement touched any rows. The arrangement number allocator reads the current number, then writes it back through the recordset's Update. The SQLite update path ignores how many rows changed. If another program moves the counter or removes the row in between, the write matches nothing or the wrong state, and the save goes ahead anyway. I'm having Run return the changed-row count as std::int64_t, passed straight through from Engine::Run. That lets the allocator run a guarded UPDATE keyed on both the key and the number it read, and throw RowNotWritten when the count isn't 1, so the save reruns instead of duplicating a number. I prefer this to trusting the row lock alone, because the check holds on both engines. Every Engine implementation needs the new signature.

For the server path I'm adding commitOutcomeWaitMs to Options, defaulting to 10000, and passing it to PgEngine as outcomeWaitMs. It bounds how long a lost commit answer is queried before the result counts as unknown. Tests should cover a counter changed underneath the allocator giving a conflict, and Run returning 0 and 1 correctly.